When a split runs into trouble with the office, the failures it reports do not reliably say whose fault they were. While the office is alive, a call it refuses should be reported as the office's refusal. Once the office is lost, the refusals it made on the way there and every call after should be reported as the lost office's. A refusal should not be blamed on a lost office while the office still lives. This matters because the report should tell a lost office apart from one that said no. The real page-copying engine should be held to this, not only a scripted one.

The split job test fixture builds every job's engine as a FakeSplitEngine that replays a script. The FakeOfficeSession behind each job records calls, can refuse a named call and can die, but no real engine ever talks to it in these tests. So nothing checks how CopyPageEngine's office failures end up classified in a document's results. The classification now rests on the office interfaces: the documents and cursor roles throw a Failure of kind OfficeGone once the office has gone away, and a call failure counts as a lost office when the connection is lost or the bridge is disposed, and as OfficeRefused otherwise. What is left to pin down is how this looks from the job's side, per document.

Writing a new fake engine that mimics the copy engine's failure handling would only test the fake. It is better to let the fixture hand out the real CopyPageEngine on the job's fake office. I add a fixture flag, officeEngine, off by default, so existing tests keep their scripted engine. The engine factory lambda then returns either a CopyPageEngine or the scripted FakeSplitEngine. Since the two branches build different types, the lambda needs an explicit std::unique_ptr<SplitEngine> return type. The fake office's input map is now called pageCounts, because documents() is the role accessor, so the test inserts page counts there by file URL.

The test is a table over three cases, each a one-page document named after its case. In "refused", only dispatch(.uno:Copy) is refused and the office lives, so the one failure must be OfficeRefused. In "died", nothing is refused, and the office dies when a page document is created, giving one OfficeGone. In "refused-then-died", the copy is refused and the office then dies at the next page document. Both failures must then read OfficeGone, since the refusal on the way to losing the office belongs to the lost office. For each case I check that the job yields exactly one result and compare the list of failure kinds, tagged with the case name so a mismatch says which case broke.

One edge case needs care. The same fake office is reused across cases and two of them kill it. So refuse, onCall and the observer's kinds are reset per case. Whether the next run brings the office back to life, through reach() or the job's restart, still needs a look. Ordering the living "refused" case first at least keeps it away from that question.